A move from the findings panel and a sweep can overlap today. The panel can move ticked findings while a scheduled or manual sweep is running, or while another Sorvel is sweeping the same home. Then the receipt and findings are written twice and clash. When the panel cannot move because another Sorvel holds the sweep, the user should be told in plain words that nothing was moved and to try again later. Scheduled sweeps also need to keep to real sweep times: a retry check is not a sweep time. This matters when the clock has been set back.

Right now `run` refuses to start only when `isRunning_` is set. `cleanSelected` only checks for another move in flight. So a sweep can start between a panel move reading the receipt and findings and writing them back, or the reverse. Nothing stops the panel from moving while another process holds the sweep lock. `runIfDue` only waits for folders being checked. When a sweep is already due, `refreshNextRun` shows "now plus one tick" as the next run. That is only the retry check, not a time the schedule gives.

My plan is to make the two kinds of move exclude each other in this process. `run` becomes a thin wrapper over a private `beginSweep(trigger, slot)`, which returns early when either `isRunning_` or `isCleaning_` is set. `runIfDue` also backs off while cleaning and refreshes the shown time instead. Across processes, the panel move should take the same lock the sweep uses, with a short wait. If another Sorvel holds it, nothing is tried. The `PanelMove` result carries a new `sweeping` flag, and `finishClean` sets `failure` to a fixed, user-facing string, which I keep as a constant on the class so tests can compare it.

The slot matters for the clock-set-back case. A scheduled sweep should carry the sweep time it was run for, so the claim logic can see whether a recorded scheduled run already covers that time. There is no slot for the very first sweep, nor for a retry after a `heldOff` receipt. Those stand for no schedule time. For the same reason `dueAt` counts from the receipt's `sweepDate()` rather than its raw date. `refreshNextRun` now shows `SweepTiming::nextAfter(schedule_, now)` when the sweep is already due. I also expose `now()` from the injected clock so the view measures shown times the same way the scheduler does. A `settling_` flag guards the lookup, done on a worker, of a receipt that another Sorvel's sweep cut short, so it is not started twice.

Tests should pin down several things. First, `run` and the scheduled path do nothing while a panel move is in flight. Second, `cleanSelected` with the lock held elsewhere moves nothing and reports the fixed message. Third, the next run shown when a sweep is due is the schedule's next hour. Fourth, on the claim side, a scheduled run in the history for the due hour stops a second sweep even if a later run was recorded, while a `heldOff` run stands for no hour.